The UI classes don't follow one naming convention for members. The sort popup holds its generated form in a member called `ui`. Other classes mix `ui`, `fModel`, `fMenuSort` and bare `host`, so a member field can't be told apart from a local or a parameter, and some constructors have parameters with the same name as the field they set. I want every widget and page class to use one scheme where member names carry a trailing underscore. The sort popup should be brought in line too. Its behaviour must not change.

Today the sort popup keeps its generated form in a `std::unique_ptr<Ui::TfrmMenuSort>` named `ui`. The constructor calls `setupUi` on it, sets the background pixmap on `imgBG`, and installs the event filter on `pnlHolder`. The two accessors `btnOrderByNumber()` and `btnOrderByFIO()` return widgets from it. `eventFilter` compares the watched object against `ui->pnlHolder` before it decides whether to emit `pnlHolderMouseLeave`. That is the only member this file uses directly. Everything else goes through Qt calls such as `windowOpacity()` or `size()`, or through the accessors.

The neighbouring classes are moving to trailing-underscore members: `ui_`, `session_`, `host_`, `model_`, `menuSort_`. This popup should match them, or it will be the odd one out. So I rename `ui` to `ui_` in the constructor's initializer, in every use in the body, in both accessors and in the event filter. I don't rename the generated child widgets such as `pnlHolder`, `btnOrderByFIO` and `imgBG`. Those names come from the form file, and the accessor names are public API that the patient list page connects to. Renaming them would force edits in every caller for no benefit.

The header declaring the member must change in step, or the build breaks. I also need to check that nothing outside the class reaches the member directly. Probably nothing does, because callers go through the accessors. There is no logic change. The leave check still emits only when the cursor is outside the client rectangle, and window opacity and the fixed size are set as before. A test for this is mainly that the code compiles. Beyond that, a check could confirm that leaving `pnlHolder` with the cursor outside the popup still emits `pnlHolderMouseLeave`. It should not emit when the cursor moves onto the picture above the panel.